A screen reader hears the input boxes and grids on the main window by their tooltip, which is an instruction rather than a name, and then hears that same text again as the description. Pictures and other controls outside the Tab sequence get nothing useful at all. Each control should have a short spoken name of its own. Its tooltip should be spoken as the description only when that text adds something.

Today `PlaceControls` sets accessibility only for controls with `tab >= 0`. Their name is the tooltip, or the caption for a button that has text, and their description is always the tooltip. So `txtChin_Inp` is named "金額を入力してください" and then read with that same text again, and images such as `image2` or `imgTema1` get no name. The cause is that `Placement` has no field for a name, so the tooltip has to do both jobs. I will add a `spoken` field that defaults to empty, so the many existing aggregate initialisers still compile. Then I will apply accessibility to every control. A button without a spoken name falls back to its caption. An empty spoken name leaves Qt's own default alone, which probably comes from the widget's text.

The description is set only when it differs from the spoken name. An icon-only button like `cmdChinClr2` can then be named by its tooltip text without that text being said twice. If both are empty, they compare equal, so no description is set. The layout in the main window needs a spoken name for the text boxes, grids and images. A test should check the name and description of a named text box, a button with a caption, the icon button, and a label that has only a tooltip.